The command-line tool's output object always writes steps, messages, failures and progress to standard error. A station that drives several ports at once needs each port's messages handed to it instead, so it can show them per port rather than have the lines interleaved on one stream. Standalone commands must behave exactly as they do now.

At present CliOutput sends steps, messages, failures and progress to standard error. Fail ends any progress bar, writes the prefixed text and returns the code. Step calls Say unless quiet is set. Say ends progress and writes the prefixed line. Progress draws a bar in place, but only on a terminal, when neither quiet nor verbose is set and total is positive. A station port has nowhere to route these. So I am adding an optional callback to Settings and, when it is set, passing a small message record (kind, text, and code, done or total) to it instead of touching standard error. This is cleaner than making the station parse stderr text or swap out the stream.

Quiet must still drop steps when a sink is set, so that check comes first in Step. Progress goes to the sink before the terminal, verbose and total checks, because the station decides how to show it. EndProgress is skipped, since no bar was drawn. Fail still returns its code. The CliTool constructor has to pass an empty sink. Tests should pin down that each kind reaches the sink with the right fields, that quiet suppresses steps, and that nothing reaches stderr when a sink is set.